The small wrapper functions at the top of the score file module are each spread over three lines, even though every one just forwards to a single standard or POSIX call. The same goes for DefaultScoreTable, which only returns a fixed list. This makes the file longer and noisier than it needs to be. The wanted outcome is a tidier, more compact layout for these one-line forwarders, with no change in behaviour.

The file-access helpers (OpenFile, MakeTempFile, FlushFile, SyncFile, CloseFile, RenameFile) each hold exactly one return statement that passes straight through to fopen, mkstemp, fflush, fsync, fclose or rename. DefaultScoreTable likewise only returns the brace list {500, 400, 300, 200, 100}. Written as multi-line bodies, they make the block before ScoreFileName look heavier than it is. I will put each of these bodies on the same line as its signature, which is probably how the formatter treats short functions when it is allowed to. WriteFile is the exception: its signature with four parameters already fills the line, so it keeps its multi-line body. I am not going to turn the helpers into macros or inline lambdas. These are named functions that the ScoreFileCalls defaults most likely point to, so their names and signatures have to stay exactly as they are.

This is purely a whitespace and layout change. No signature, return expression, or constant changes. The ScoreFileIo initialisation and the comment about files shorter than 20 bytes stay untouched. No new test is needed. The existing score-file tests should still pass unchanged, and that is what confirms the forwarding still works. If the project runs a format check, it should accept the new layout. I will still look at whether the formatter configuration needs updating so it does not expand these bodies again.